On the challan screen's search, ticking "Party :" and leaving the party box empty does not reliably behave as a search for a party that matches nothing. This holds whether the dates are ticked or not. It should find no challan, show the usual "Record not Found " error, and leave the rows from the previous search on the grid. That way an empty party never passes for "all parties" or wipes the results the user already has.

The search handler behind cmdSrchOk builds its lookup from the ticked boxes: chParty with the text of atxtSrcParty, and chDt with Dt3 and Dt4. I still need to check what it does when the party text is empty. Probably the party lookup yields no ledger and the party condition is quietly dropped, so the search falls back to every challan or to the date range alone. The other possibility is that the grid is cleared before anything is known. Either way the user gets a result that does not match what they asked for. I also want to avoid adding a separate "enter a party" prompt. A ticked party filter naming nothing is a search with no match, so it should take the same path as any failed search. That means one "Record not Found " message with a Critical icon and the grid left alone.

The test should start from a known grid. I save a challan with a line per box, then search by the date 10 April 2026, which gives two lines plus the trailing blank row, so three rows. Then, both with and without chDt ticked, I tick the party box, clear its text and press OK. Each time there must be exactly one dialog, with that text and icon, and the row count must still be three. I clear the recorded dialogs on each pass so the second case is judged on its own.